The country-stage test checks New Zealand's first road against fixed hashes of every demo-stage file. A track's bytes depend on the build's floating point, so those hashes hold on one build and fail on another. Nothing about the stage is actually wrong in those cases. The test should keep what it is for: the files keep their long-standing sizes, and New Zealand's first road is written byte for byte the same as the demo stage, whichever writer produces it. It should do this without pinning exact contents that vary between builds.

Today the test writes the demo stage into one folder and the country's first road, `CountryRoad(0, 1)`, into a "country" folder, each with its own start-positions file. Then, for both folders and for each of fifteen files, it checks the size and an FNV-1a hash against a table of constants. The local `Fnv1a` helper exists only for this. So the test pins three things at once: each file's size, each file's exact bytes, and, indirectly, that both folders match each other.

The exact-bytes part is the trouble. Files such as `NZ1.c3d`, `NZ1.hpc` and `NZ1.LOA` hold geometry the data kit computes, and the bytes a track comes out as depend on how the build does floating point. A compiler, flag or platform change can move a low bit somewhere, and the hash then fails even though the stage draws and drives the same. The constants end up describing one build rather than the data kit's behaviour.

I will keep the size table, since sizes reflect layout and record counts, not rounding. I will drop the hashes and the helper. In their place, each demo file is compared byte for byte with the same-named file written for the country road. That is the property the test's name claims. It also holds on any build, because both writers run in the same process with the same arithmetic. One option is to re-derive the hashes per platform, but that is maintenance with no insight. Another is to compare with a tolerance, but these are binary files with no meaningful tolerance. Pinning what the demo stage holds is better left to tests that look at the frames drawn from it. Other integration tests run the demo stage headless and capture frames, and those probably cover its content. That claim belongs in the comment, so the test's narrower scope is explained.

One edge case: `NZ1.moj` is zero bytes. Its old hash was just the FNV offset basis, so it carried no information. Equality of two empty vectors is trivially true and its size check stays. Another: both folders write their own `NZ1.csp`. The demo's comes from `DemoStartPositions()` and the country's from `StartPositionsOn(CountryRoad(0, 1))`. Comparing them byte for byte keeps the check that the derived start positions match the demo's. Sizes are now checked only on the demo folder. With equality asserted, the country folder's sizes follow from the demo's, so one loop over the files is enough. The scoped trace narrows to the file name, since the loop no longer runs over the folders.

I will use `EXPECT_TRUE(bytes == ...)` rather than `EXPECT_EQ` on the vectors. A mismatch in a file of hundreds of kilobytes would otherwise print only the first few dozen bytes of each vector, which says little. The trace still names the file. While touching the setup, I will hold `env.Path("country")` in one `fs::path` so the folder is spelled once.

Nothing else in this test has to change. The sizes stay exactly the values already listed. Elsewhere, installations for tests are moving to `InstallDemoForTests`, which skips other countries' stages. This test writes its own stage folder for New Zealand's first road, so that move probably does not affect it, but it is worth a look. The test should end up pinning the fifteen sizes and demo/country byte equality, and nothing build-dependent.